Company settings can now come from more than one place: the process-wide globals, or a company's own record when work is done for a company other than the open one. The current accessor's name hides which source it uses. Callers such as the export collector should say plainly that they take the open company's values from the globals, with results unchanged.

In collect, the customers and suppliers account codes come from CompanySettings::read(), are trimmed, and are padded to 6 characters. With the new Company context, settings can also be built from an aziende record through settingsOf, or carried by a Company instance. That leaves read() ambiguous. I am renaming it fromGlobals() so each call site states its source. Every caller needs the same rename; CORRISPE and Company::ambient already call fromGlobals(), and the rest still need a look.

I considered taking the settings from company::current() or passing a Company into collect, which is how the closing code now threads `in`. But collect still opens PRINOTA and PRINOTA2 through the free company::openTable and uses a JournalView. It is ambient throughout, so reading from the globals fits it and keeps this step mechanical. The two separate calls stay as they are. A test should confirm that the padded cli and sup values, and the export output built from them, do not change.